Four messages still have no Italian text: the warning that an entry has no site, the print preview's note that passwords appear in clear, the explanation of key-derivation rounds in the open dialog, and the error when no file manager opens a folder. Italian users should see all of them in their language, consistent with the rest of the translation.

The Italian table kTexts maps each message Id to its text. It already covers HelpTitle, SiteNotWeb and NoBrowser, among others. The Id enumeration is gaining EntryHasNoSite, NoFileManager, KeyRoundsAreAes and PrintHoldsClearPasswords, so this table needs an entry for each. Until then, those messages probably show nothing or fall back to another language. I add the four entries next to NoBrowser. I write them in the same register as their neighbours: short lowercase fragments where the message is probably appended to other text, and full sentences for the dialog explanation and the file-manager error.

NoFileManager takes %1, the folder, so the Italian must keep exactly one %1, just as SiteNotWeb and NoBrowser do. KeyRoundsAreAes has to say that the derivation uses AES whatever the cipher is, and name AES, Twofish and Blowfish. Other language tables, if there are any, probably need the same four Ids. A test should check that every Id has a non-empty Italian text, and that the %1 placeholders match between the Id's comment and the string.